When parsing Java sources, words that only C++ reserves are mistaken for syntax. Examples are "struct", "union", "typedef", "namespace" and "operator". A parameter named operator, or a field declared "int typedef, struct;", ends up with a broken declaration. Java should treat these words as ordinary names.

Right now isClassWord returns true for "struct" and "union" in every language. It already limits "interface" and "record" to C# and Java. So in a Java file, a field or parameter named struct or union reads as the start of a class. In the same way, bracesOpenInitializer and readMember run mergeOperatorNames whenever the word "operator" appears. Java has no operator functions, so "UnaryOperator<E> operator" gets merged into something that is not a declaration. The fix is to exclude Java at each of these points: struct and union in isClassWord, the operator merge in both places, and the C++-only words in isNeverName. Dropping the words from the keyword set would be wrong, because C++ and C# still need them.

isNeverName checks "struct", "union", "typedef" and "namespace" itself, and also checks "struct", "union" and "namespace" through isClassWord, so it needs the same Java exception. A test should parse a Java class that uses these words, plus others such as template, friend, delete and virtual, as fields, methods and parameters. It should check that no warnings come out, that every member appears in order, and that argument lists and declarations stay intact.